The lane chains now run their colours and compressor gain law in whichever vector width the processor offers. The lane-chain test still checks only one fixed width, so a width-specific mismatch could go unnoticed. It still builds float chains through the old templated, indexed interface. Every available width should be proven bit-identical to three float chains, in both math modes.

Today the test prepares one LaneChains per math mode, exact and fast, and compares its output with three float chains built as Chain<float> and configured with set (0, settings). Chain is no longer a template and set now takes just the settings, so the test has to build std::array<Chain, 3> and call set (settings). More importantly, LaneChains now picks its kernels from wide::Kernels at some width. A test that runs only the default width says nothing about the others.

I'll wrap the existing mode loop in a loop over wide::available(). A null entry means a width this processor lacks, so I skip it rather than fail. I'll add a SCOPED_TRACE with the kernel's name so a failure names its width, and ASSERT_TRUE that setVectorWidth accepts the width before comparing. The bit-identical comparison itself stays as it is, since every width must match the float chains to the bit.